The main window's pane code still uses opaque names such as coolBar, picture2/3/4 and the method ApplyInitialLayout. It should use names that say which bar separates which panes and follow the project's lowerCamelCase method style. That way readers and tests can tell the splitters apart without a lookup table.

The Panes struct in PaneArranger holds three SplitterBar pointers called picture2, picture3 and picture4, plus a coolBar widget. Only the comments in PaneLayout say what each bar does: one sits between the folder tree and the right-hand panes, one between the file list and the preview, and one between the upper panes and the slide list. I'm renaming them treeBar, previewBar and slideListBar, and coolBar to commandBar. The header comment already calls it "the command bar". ApplyInitialLayout becomes applyInitialLayout to match paintBarsAtRest and the rest of the class.

The rename can't stop at the header. The PaneLayout rect fields, the Splitter enum values and every use in the arranger's constructor, applyGeometry, barDragged and rearranged have to follow. Every caller of ApplyInitialLayout probably needs updating too, and that still needs a look. The window's SplitterDragging accessor becomes isSplitterDragging, and the widgets' object names change too. The pane tests look widgets up by those object names, so they must move to the new names. They should still check that each widget's geometry matches its layout rect and that dragging the slide-list bar moves only slideListBar.